The scanner's application layer still uses a scatter of unrelated legacy namespaces, which clash with how the rest of the project is now organised. The CLI entry points live in cli_common and a nested cli_scanner. They refer to each other's types through names like scanner_core_traits::types, dal_traits, sink_traits, cli_configs, fs_scan_models and scan_pipeline::local_fs_pipeline. That is hard to read and doesn't match where the headers sit. I want the scan front end (sink creation, walker choice, banner and rate text, the scan call) under the project's single quendrel hierarchy. Behaviour must not change, so callers and tests only need to update names.

Right now this header declares sink_factory directly in cli_common. It declares ScanOptions, make_walker, scan_banner, rate_line and scan in a nested cli_common::cli_scanner. Every signature reaches across into old namespaces: the error type is scanner_core_traits::types::Error, sinks come from sink_traits, the walker interface from dal_traits, configs from cli_configs, the host info from fs_scan_models, and the pipeline types from scan_pipeline::local_fs_pipeline. The include paths (traversal/…) already show the newer layout, so the names are the odd ones out.

I'll put everything in one quendrel::app namespace and drop the cli_scanner nesting. None of these entry points collide, and a single level is what callers actually want to write. Inside quendrel, the dependencies become short relative names: engine::Error, sinks::MetadataSink, traversal::FilesystemTraversal, config::SinkConfig, config::DalImpl, model::HostInfo, traversal::PipelineOptions, traversal::ScanMetrics and traversal::ContentReaderFactory. I considered keeping cli_scanner as a sub-namespace, but the split between sink_factory and the rest was not meaningful.

The default arguments stay as they are: out_fd defaults to STDOUT_FILENO and options defaults to {}. The comments stay too, including the exit-101 note. This only works if the other namespaces move as well. The implementation file has to match these declarations, and the pipeline header has to become quendrel::traversal. The walker error type becomes traversal::WalkerError, and the extractor list probably moves into quendrel::app too. Code that spells engine::Error from inside quendrel::app needs the engine namespace to exist under quendrel, so that still needs a look. The tests should keep exercising the same behaviour under the new names: every DalImpl choice gives its walker or its error, the banner and rate text, and the fixed order of the eighteen extractors.